The weather icon code table sits inside the icon service with no check that each code maps to artwork that actually ships. A typo or a missing bundle file shows up only as a blank tile at runtime. Every code should resolve to a real icon and background, enforced by tests.

Right now QOVIconService keeps a private kKinds array of 48 entries, plus an isNightCode list and a special case for code 22. resourceNameForIcon uses these to build names such as "rainy_day", and weatherIconName checks range against kIconCount. Because the table is hidden in an anonymous namespace, a test cannot walk through it. The existing test only checks a couple of codes and confirms that video names are empty. I plan to move the table into its own WeatherIconKinds unit that exposes kCount, kEmpty, inRange and baseName. The service then calls into it, and kEmptyIcon aliases kEmpty. I'd rather pull the table out than copy 48 expected strings into the test, because a duplicate list would just drift out of step with the real one.

resourceNameForIcon now skips the orientation suffix when baseName is empty, so out-of-range codes still produce an empty string. Other callers of kIconCount will need a look, since that constant goes away. The test should loop over every code below kCount and assert that weatherBackgroundForIcon with LandscapeLeft is non-empty. For size classes 0 through 4 it should assert that weatherIcon returns an image from the test bundle.